Callers of the source stream get each row only as a list of values, with no way to learn the source statement's column names, so they cannot find a field by name. The stream should expose those names, in the same order as the row values, for every database. Its description should also explain the reading strategies without tying them to particular dialect names.

Right now SourceStream picks its strategy by checking for SQLite or PostgreSQL and builds the parking, block and drop SQL itself. I am moving that choice and that SQL into Dialect, through sourceStreaming, parkSourceSql, sourceBlockSql, releaseSourceSql and parkedTableName. Once that is done, a class comment that maps SQLITE, POSTGRESQL and "any other dialect" to each approach would drift from the code. So the comment should name the three mechanisms and point to Dialect::sourceStreaming for which dialect uses which.

The other need is column names. BlockReader already reports them, so I am adding a columnNames() accessor backed by m_columnNames. In the ReadTwice path I take the names from the counting reader during open(). For the parked-table and cursor paths they probably have to come from the first block's reader, so openBlock still needs a look. The parked table's block query puts ROWID first. The names must leave ROWID out, the same way the reader (built with parked(m_dialect) as its flag) presumably drops it from the values.

The case I am least sure of is a source with no rows. I need to check that the names are still filled then, and if not, say so in the accessor's comment. A test should check, for each streaming mode, that the names match the order of the values next() returns and that ROWID never appears among them.